Device commands for the barrier box run their pauses inline, inside the handler that sent them. That holds up the form, and events already queued, such as a click, probably get handled in the middle of the pause instead of after the handler. The box's bytes, log lines and pauses should instead run as ordered steps after the caller returns. The device tests must then wait for that sequence to finish before checking what the box received and what was logged.

Today LowerEntryBarrier, RaiseExitBarrier and the save path write each command to the box and pause right there. So by the time the call returns, the bytes are on the line, the log line is in me_mx and the pause has passed. The device tests rely on that: they read box bytes and compare log lines straight after the call. The clock is moving to an After-style step that never runs inside its caller and runs behind whatever was already queued. Once the box's sequence goes through that, those synchronous checks stop holding. In the save-after-entry test, the entry barrier's log line now follows its command's pause, which is still running while the save's box is open. So the log taken at both clicks is empty, though the box has already received "R".

I add a SettleBox helper to the fixture. It pumps QCoreApplication::processEvents while the form reports the box busy, with a cap of 10000 rounds so a stuck queue ends the test instead of hanging it. I use it before each box.Read and before the final log comparison. I'd rather wait on a busy flag than on a fixed delay, because under the test clock pauses only advance PausedMs and take no real time. The tests should still pin down the exact bytes sent, the final order of log lines, the unchanged line count, and that each command written is followed by its pause. The card and comm-setup tests need the same kind of draining.